The ticket stream routines (parse, build, sign, extract signature, encode) and the content-list helpers report failures through their own private set of result codes, while the rest of the library uses a different set, and callers and tests often compare against bare numbers like 0, 14 or `7 << 16 | 20`. A caller can't tell from one code set what the other means, and magic numbers hide intent. The ticket code should report the same shared, named result codes as the rest of the library, keep the same failure categories, and its tests should check results by name.

Right now `HRazuParseTicket`, `HRazuMakeTicketByteStream`, `HRazuExtractSignature`, `HRazuAppendSignature`, `HRazuEncodeTicketStream` and the content helpers return their own `kRazu*` codes: `kRazuMalformedStream`, `kRazuLengthOrLinked`, `kRazuNullArgument`, `kRazuBufferTooSmall` and, in conversion, `kRazuConversionFailed`. Success is a literal 0. The evaluation tests go further and hard-code composite numbers such as `5 | 27 << 16`, 14 for a failed key load, and `7 << 16 | 20` for a missing signer entry. That leaves two vocabularies for the same ideas, plus numbers nobody can read.

I want the library's general codes used throughout. The mapping is almost one to one. A truncated or structurally wrong stream becomes `kRcInvalidTicket`. A null argument becomes `kRcNullArgument`. A buffer that is too small becomes `kRcBufferTooSmall`. The old "length or linked" code becomes the general `kRcInvalid`, and success becomes `kRcOk`. Composite results in the evaluation tests get built with `TavriCombine` from the SSF signer and API constants, so a case like "no key store" reads as the unknown-PAB category combined with `kRcNoSignerEntry`.

I could keep the `kRazu*` names as aliases of the new ones. That would leave two spellings for every outcome and invite drift, so I'd rather retire them and have the parser and builder return the shared codes directly. The parser passes `HRazuContentNew`'s result through `parse_fail`. That means a bad length reported by node creation has to come back as `kRcInvalid` too, or the parse tests will disagree with the builder.

The edge cases need exact treatment. A length field of 0xFFFF or 0x8000 reads as negative through the int16 cast. Nothing is consumed, and node creation rejects it, so the result must be `kRcInvalid`, not `kRcInvalidTicket`. A length of 0x0101 with 257 value bytes present is well-formed but over the content limit, so it is also `kRcInvalid`. Drop one byte and it becomes a truncation, which is `kRcInvalidTicket`. The builder's check of `iContentLBytes` against `kContentMaxBytes` must give `kRcInvalid` in the same way. Every truncation at or before the marker must still leave the list head null and `processed` untouched. Signature extraction with a zero length, a length over the 4096 limit, a length past the data, a missing length field, or a bad parser state stays `kRcInvalidTicket`. A null argument to the parser gives `kRcNullArgument`, and an undersized builder or encoder buffer gives `kRcBufferTooSmall` while leaving the length at the given capacity.

The parser still ends with `return 0`, and one encoder assertion still compares against 0. That only works if `kRcOk` is 0, which is probably the case, but I should confirm it in the header. Other modules need the same treatment: the conversion tests switch from `kRazuConversionFailed` to the matching general code, and so do the key-load and evaluation tests. I also need to check that no other caller still refers to the old `kRazu*` names before removing them.

In the tests, every equality against 0 becomes `kRcOk`, and every `kRazu*` expectation becomes its shared counterpart. The split between `kRcInvalid` and `kRcInvalidTicket` has to hold exactly where described above. The evaluation suite gets named constants for the signer-not-OK and unknown-signer outcomes, built with `TavriCombine`, so each expected value says what it means.